The region-chunk tests check that chunked runs concatenate to the whole run, but only for indexed VCF and for text inputs. Nothing covers inputs without an index, an index older than records appended to its file, VCF read from a pipe, or the hmm engine's windows with and without a genetic map. A -region naming a contig that no input holds should give a clear warning on standard error while the output is simply empty. These tests should also run safely side by side under ctest, without sharing scratch files or leaving work folders behind.

Today `run` sends standard output to one fixed file in the temp directory and throws standard error away, so two cases that ctest starts at once can overwrite each other's log. It also cannot feed standard input or capture errors. Work folders come from a local `work` helper that clears and recreates a fixed path and never removes it. The `Regions` partitions are resolved under `kData`, so the bundled examples folder cannot be a partition, and every partition runs on files exactly as they sit on disk.

I will name the log and error files by `getpid()`, read both back, and remove them after each run. `run` gains an optional feed, a shell command piped into tessellar's standard input, and an optional string for standard error. For work folders, the other test files are moving to a shared `WorkFolder` from work_folder.h, so a thin `Work` subclass adds the "formats_" prefix. That keeps naming and cleanup in one place instead of four copies of remove_all plus create_directories. Whether `WorkFolder` removes its folder when it goes out of scope still needs a look in that header.

`Partition::dir` becomes a path under the source tree so that "examples" and the test data can both be used. It gains `prepare`, a shell command run in a private copy of the inputs, and `feed`. To avoid changing checked-in data, `copy_named` copies only the files whose names appear in the inputs, prepare or feed text. It strips ".tbi" and ".csi" before matching so that indexes travel with their files. Matching is by substring, which may copy a few extra files, but that is harmless. Unindexed contigs come from gunzipping the study and converting the panel to BCF with bcftools. The stale index takes the first 150 lines, bgzips and indexes them, then appends the bgzipped rest after dropping the old file's last 28 bytes (the BGZF end block). The index is moved alongside and backdated with touch, probably so that any timestamp check also sees it as older. The piped example cases put one input at a time on /dev/stdin. The feed is rerun for every invocation, since a pipe is read once.

The widening path retries with growing flanks. Its comment says they start at twice the window plus 100 kb and grow fourfold. I will count occurrences of "tag candidates reach beyond" per chunk and expect at most 5, so that a loop that repeats an attempt shows up as a failure rather than passing silently.

The hmm partitions cut across its 5 Mb windows. Their chunks span two windows, cut one, hold a single position, and end where the study has no records. A mapped variant uses genetic.map. I will also add a one-sample dataset to `TextAndVcf`.

The new `RegionContig` test pins the warning text exactly. It expects "Warning: no input holds contig chr7 of -region: the output has no records." for chr7, an exit status of 0, and empty standard error for "6:9000000-" on the contigs data. The existing `Sites` tests only switch to `Work`.